When the settings file cannot be rewritten, saving a value fails without a word, so the user never learns that their settings are not being kept. Say so once, with an error that names the file and gives the system's reason, instead of reporting nothing. Repeated saves should not repeat the error.

Today SaveRegistryValue reads the settings file and returns silently if it cannot read it. It then calls ReplaceFile and ignores the result. The registry test even pins this silence: it points KX6000_SETTINGS at /proc/version, saves, and expects empty stderr. The log file has the opposite problem. It shows an error on every failed call, so one bad path produces three messages, and none of them names the file. I want one rule for both: a failing log or settings file is reported once, naming the path and giving strerror. It is reported again only after the file has worked once more.

To do this I keep a program-wide set of failed paths next to the other program state. ShowFileFailure reports only when the path is newly inserted. A successful ReplaceFile or open erases the path. I clear errno before ReplaceFile and fall back to EIO if nothing set it. Probably ResetProgramState should clear the set between test cases; that still needs a look. The test saves twice and expects one line that starts with "Error " and names /proc/version. The file itself must be left untouched, and the value must still read back as the default.